Ticking Routable, DEM or Profile on a TDB whose version has a short header tail (for example 3.00 or 4.03) is always accepted. The save then has nowhere to write the flag, so the tick is silently lost and the reopened file reads back as "no". Likewise, switching to an older version leaves these boxes ticked even though the file cannot hold them. These options should act like Printing and Map Window. A tick the current version cannot store should be refused with a message naming the oldest version that has room for it. Changing to a version whose tail drops the byte should untick the option.

Today featureOptionClicked only refuses Printing and Map Window, with the kOptionNeeds409 text. Routable, Dem and Profile fall through and are accepted whatever file.headerTailLength is. These flags live at tail bytes 38, 39 and 40, so a tail of that length or shorter has no slot for them. The saved file then cannot carry the tick. changeVersion sets the new tail length and calls newtdb, but nothing clears the form's flags when the tail shrinks.

I'll map each option to its tail byte in one place, because the refusal, the untick on version change and the message all need the same numbers. In the click handler I add a branch after the Printing/Map Window one. It refuses only when the new state is ticked and headerTailLength is at or below the option's byte. Unticking is always allowed, so a user can clear a stale tick. The message names the oldest version whose tail is long enough. To find it I walk the version list in order and ask tailLengthForVersion. I don't hard-code "4.07", so the text stays right if the tail lengths change. I expose this as optionNeedsVersionText so the GUI and tests can share the wording. Printing and Map Window keep kOptionNeeds409. The refusal still goes through MarkModified and the log line, the same as the existing refusals.

In changeVersion I clear the three flags after newtdb whenever the new tail length no longer reaches their byte, so the window shows what the save will read back. The test should load a 4.03 file and check each of the three options. Ticking should be refused with "Option only available with TDB version 4.07+.\r\nChange TDB version first." and the box should end unticked. After switching to 4.07 the ticks should be accepted. Switching back to 4.03 should clear them. An untick should still be accepted.